When an error is reported on a thread other than the host's GUI thread, for example during a host call, while the plug-in editor is open, the error display builds an error frame in the editor's frame tree from that thread. Frames should only ever be built on the GUI thread. An error from any other thread should go to the alert instead, even while the editor is open.

Separately, a flushing update scope leaves the root counted as "in update" forever if the flush throws.

Both need fixing so the editor does not end up in a corrupted state.

Today ShowErrorInEditor checks only three things: that the core has a UI root, that the root is open, and that it has a main frame. If all hold, it constructs an ErrorFrame. Nothing asks which thread is calling. ErrorDisplay can be reached from any thread, such as a host call on the audio or host thread. In that case we build and attach a frame to the tree while the GUI thread may be painting or dispatching mouse events. That is a data race on the frame tree. The fix is for the root to remember the thread that opened it and for ShowErrorInEditor to add that check right after the root's null check, ahead of the open and main-frame checks. When the check fails it falls through to the alert path it already uses.

I record the thread id in OpenSteps before core->SetUIRoot(this). That way, by the time any caller can find the root through the core, the id is already published. The member is a std::atomic<std::thread::id>, written with release and read with acquire, because IsGuiThread is asked from arbitrary threads. The constructor starts it at a default thread::id, which matches no running thread, so a root that is not yet open never counts as the GUI thread. A mutex would also work, but it is heavier than this single value needs. I leave it unclear whether Close should reset the id. The IsOpen check already covers a closed root, so resetting is probably not required. The header comment on ShowErrorInEditor has to describe the new thread rule.

The UIUpdateScope constructor calls EnterUpdate and then FlushDirtyFrames. If the flush throws, the object never finished constructing, so its destructor never runs and LeaveUpdate is skipped. mUpdateScopeCount stays raised and IsInUpdate reports true from then on. I catch the exception, call LeaveUpdate, and rethrow, so the caller still sees the failure. A non-flushing scope returns early exactly as before.

While I am here, FourCharCode has moved to the core directory, so the include path and the FourCC("mstr") call change to FourCharCode. Tests should pin down three things. First, an error reported from a separate std::thread while the editor is open reaches the fallback handler and creates no ErrorFrame. Second, the same report on the opening thread still creates a frame. Third, a frame whose Draw throws during a flushing scope leaves GetUpdateScopeCount back at its previous value.